Teachers want to write lessons for spotsim: files of steps that walk a student through the program, opened with `spotsim --lesson FILE` or from the desktop. Today the script driver can only run a script whole. It cannot check a lesson's lines without doing them. It does not know that a lesson may move only what the student sees, or set a bar only within its range. It cannot type into an edit box or read an edit box or a document. Scripts also have no way to open or play a lesson. A faulty lesson should be refused line by line before any of it plays.

Right now `Driver::run` runs each line through `execute` and has the try/catch inline. It turns a `ScriptError` into code 2, an `ExpectFailure` into code 1, an `OutputFailure` into a translated message, and anything else into its `what()`. A lesson player needs exactly that mapping for one line at a time, so I move it into a public `attempt(line, code)`. It returns the message, empty when the line ran. `run` then only reports the line number. Nothing else about `run` changes.

The harder need is checking a lesson whole before any of it plays. Doing every line would move the program, so I add an `m_checking` flag. Every handler still parses and validates its arguments: names resolve, counts are not negative, the wait time is in range, the tolerance is finite. Each handler then returns before the action. The handlers affected are seed, click, set, check, tick, run, repeat, distribution, cursor, wait, the expect forms and type. `get` has to answer as well. While checking, a `measure.NAME` is accepted if NAME is any `Measured` value up to `PercentC`, because no run exists yet, and `expectText` returns after `get` has resolved the name. Some commands are refused outright by name: get, visible, shot, screen, save, counts, lesson and play. A lesson writes no file and prints nothing, and it must not nest lessons. `lessonProblem` wraps all this. It checks the command word, sets `m_checking`, calls `attempt` and clears the flag.

Lesson rules are separate from checking. When `m_lessonRules` is on, `mustSee` refuses a control unless its form is visible and the control or menu item is both visible and enabled. `mustFit` refuses a scroll bar value outside min..max, taking the lower and upper of the two because a bar may run backwards. `mustFit` also applies while checking, since the range is known early. `mustSee` does not, because what is on screen then says nothing about later. Running `set` outside a lesson keeps the old behaviour.

The step target needs its own path, because a step names a control rather than a line. `stepTarget` resolves the name. It requires a plain control: a value only for a bar or a check box, and otherwise something clickable or settable. It turns on the lesson rules and turns off checking with `std::exchange`, and a `qScopeGuard` restores both even when `fail` throws. It reports the problem instead of throwing. `stepLine` gives the script line for a step: `set NAME v` for a bar (0 when no value is given), `check NAME v` for a valued check box, and `click NAME` otherwise. In `click`, the test for "cannot be clicked" has to move ahead of the action, so that checking rejects a label too. Otherwise it would return silently before reaching the old trailing else.

Some smaller things go with this. `type` writes the rest of the line after the name into an `EditBox`. `controlValue` reads an `EditBox`'s text and a `Document`'s `plainText`. `lesson FILE` opens the file through `lesson::player()` and begins it. `play FILE` plays the lesson to its end: its code 1 becomes an `ExpectFailure`, and any other problem a script error. The header needs the new members, and both `main`s need `--lesson` and `--check`.

Tests should pin down several things. Checking a script with `click` on a label fails. Checking `set` with an out-of-range value fails, while a hidden window passes while checking and fails under lesson rules. The refused commands are named in the message, and checking leaves seed, ticks and the bar values untouched. An expect-near on an unknown measure is still rejected. `play` should give exit 1 when one of the lesson's expectations does not hold.